The main window is meant to have a fixed design size of 240 pixels wide, with no maximise. Today it clears the maximise button hint, but its height can still be stretched by a few pixels. Window managers that ignore that hint, openbox for example, therefore still offer to maximise it. The window should be one fixed outer size, frame included, so that no window manager offers maximising and the design layout cannot be disturbed.

Right now the form fixes only its width. For the height it sets a minimum from kOuterMinHeight (250) and a maximum from kOuterMaxHeight (254), each minus the frame height. Once the frame is known, FitOuterSizeLimits keeps the earlier outer height and clamps it into that range. Because of this small range the window counts as resizable. A window manager that ignores the missing Qt::WindowMaximizeButtonHint still treats it as maximisable, and only a fixed size makes it leave maximising out. So I am folding both limits into one kOuterHeight of 250. FitOuterSizeLimits then calls setFixedSize with the outer width and height minus the frame. With that, the bookkeeping that carried the previous outer height across a frame change, and the clamp, are no longer needed. The constructor resizes to the same constant. I could set a fixed height of 254 instead, but 250 is the size the window already opens at.

Offscreen there is no frame, so the minimum and maximum size should both be 240×250. When shown, the frame geometry should be 240×250. After an attempt to resize to 600×400 it should still be 240×250. The old test, which expected a height of 254 and a separate shrink case, needs to be replaced with these checks. The progress window has the same openbox problem and probably needs similar handling. That work belongs to its own file.